On Windows, two copies of the program can work on the same file at the same moment, and neither knows about the other. Each should be able to claim a file exclusively through a lock file kept beside it. A second copy should find out at once that the file is taken, without waiting.

Today the Windows helpers only open files, convert names, and check that a handle is a plain disk file. Every copy works on a target without any coordination. The comment about kSharingPatience shows that copies already hold each other's files briefly through sharing modes, and that is not real exclusion. I want a hidden "<path>.lock" opened with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, so any copy can open it but none can delete it while it is open. On that file I take a one-byte LockFileEx lock with LOCKFILE_FAIL_IMMEDIATELY. Exclusive share modes on the target itself would be the obvious alternative, but they would block ordinary readers. A one-byte lock still leaves the lock file openable by every copy.

Some edge cases need care. An empty path, a failed conversion, or a handle that is not FILE_TYPE_DISK all give INVALID_HANDLE_VALUE. When tryLock fails, the caller reads GetLastError to learn why. unlockAndClose takes an intptr_t with -1 meaning none, probably because callers keep the handle as a number. It unlocks explicitly before closing, because the lock released on close only goes once the system gets round to it. Callers still need a look to wire this in. A test should pin down three things: a second handle's tryLock fails while the first holds the lock, relocking succeeds right after unlockAndClose, and -1 is a no-op.